Test helpers turn hexadecimal text into bytes in two separate places. The PSD test support has its own `hex` (two digits per byte, quoted ASCII), and the CommonTool test has another (blank-separated numbers). One shared reader with one notation is wanted, so that tables everywhere state bytes the same way.

Today psd_test::hex reads two hex digits per byte, skips blanks, and copies text in single quotes as ASCII. The CommonTool test defines its own `hex` over an istringstream, so each token there is a whole number: "0" and "f" are one byte each. The same notation means different bytes depending on the file. The TIFF Photoshop-tag test also borrows psd_test::hex, which ties it to the PSD support. I am moving the PSD version into the shared transcript support as orvex_test::bytesOf. I pick that version because it handles quoted ASCII such as '8BIM', which the resource tables need. The istringstream reader cannot do that.

The PSD support header then includes support/Transcript.h, drops its `hex` declaration, and points its comment at bytesOf. `resource` calls bytesOf to size its data, and the PSD and TIFF tests switch over. The CommonTool tables need rewriting into two-digit form. For example, "1 2 3" becomes "010203" and "0 f fc 0 0" becomes "000ffc 0000". The bytes must not change. A single blank-separated digit would still be read as one byte, since stoul stops at the blank, but every entry needs checking. The existing cases already pin these bytes down, so they should pass unchanged under bytesOf.